The batch tool takes exactly one file for `formatted` and `unformatted`. A user with several logs, shards or machines' outputs has to run it once per file, and then has no way to combine the resulting statistics. We want these commands to accept several files, read in order as if they were one. We also want a `stats` command that reads the rows the tool itself prints, in tsv, csv or json, and prints the statistics `--stats` would have given for them, merging earlier statistics blocks. With it, partial runs add up to whole statistics.

A failure to write standard output should count as an error, except when the reader leaves early, as with `| head`. Unexpected exceptions should be reported instead of ending the program abruptly.

Today `main` dispatches `find`, `formatted` and `unformatted` inline. The two analysis commands insist on `args.size() == 2`, so each takes exactly one file. `runAnalysis` lives in this file along with `PrintingGrid` and `BatchPrompter`, and the `Options` struct is defined here too. Help and version text go straight to `std::cout`. Only `lookup::Error` is caught, so any other exception escapes `main`. A write error on standard output is never noticed, and the status can be 0 even when the rows never got out.

Adding several files and a `stats` command makes this file too crowded. I'm moving the analysis code (`PrintingGrid`, `BatchPrompter`, `runAnalysis`) into its own unit, which now takes a vector of paths. `Options` moves to a shared header so that unit and the new stats code can use it. That header gains `inputFormat`, an optional `Format` used only by `stats`; when it is unset the format is recognised from each file's first line. The prompter is what names the file in each message when there are several files. It also has to remember a stop caused by `--stop-on-error`, because that now ends the whole run, not just one file. This file keeps option parsing, the help text and dispatch. Dispatch moves into a `runCommand` function, so `main` only parses options, answers help and version, catches exceptions and finishes.

In `runCommand` I check operands before any work starts. `find` still needs at least one address. `formatted` and `unformatted` need at least one file. `stats` may have none, which means standard input. An operand that starts with `-` and is longer than one character is almost certainly a misplaced option, so I refuse it and point to `./name`. Standard input can be read only once, so naming `-` twice is a usage error (status 2). Any other command remains "unknown command".

For output errors, help and version now go through `batch::Output`, like the rows do, so they share its error tracking. `finish` looks at `Output::writeError()`. EPIPE is a quiet exit with 0, as with `cat | head`. Any other error is reported with `strerror` and gives 1. `main` now catches `bad_alloc` and any other `std::exception` too, with `status` starting at 1. That way a failure still prints a message, the rows already written stay written, and `finish` still runs. I considered checking `std::cout` state instead, but the rows go through `Output`, so its error is the one that counts.

The help text has to change along with the code. It needs the new synopsis lines and a description of `stats`, `--input-format`, how ports appear in each format, and that `--stats` prints only when every file was read whole. It also needs the wider meaning of `--stop-on-error`, a section on merging statistics, and the new exit-status causes. The manual page is made from this text, so it must stay accurate.

Tests should check the following:
- several files give the same rows as one concatenated file;
- messages name the failing file, and `--stop-on-error` stops at the first unreadable file;
- a doubled `-` and a trailing option both exit 2;
- `stats` reads each output format;
- `stats` merges runs, sums elapsed times, and rejects a block that disagrees with the rows before it;
- a malformed line gives 1 with nothing printed;
- a closed pipe exits 0.